Code that only needs the run options for `run` has to include the whole run-command header today. That pulls in CLI wiring and its dependencies; the fleet code is one such user. The options struct should be usable on its own, with the `run` subcommand behaving exactly as it does now.

The `RunOptions` struct is defined in the run command header next to `addRunCommand`. Because of that, the header includes `DatabaseConnection.h` for `ConnectionOptions` and `ProgressDisplay.h` for `DisplayOptions`. The fleet code only wants the options, yet it includes the command header to get them, and with it the CLI forward declarations. Moving the struct into its own component header, `framework/component/RunOptions.h`, fixes the dependency direction. Consumers like the fleet code can then include that header instead, and the command header keeps only the command wiring. The other route would be to forward-declare `RunOptions`. That fails for any code that builds or reads its fields by value, so I'm not taking it.

The struct has to move unchanged: the same field names and defaults (`forceFrom` and `resume` false, `useRegistry` false, optional `from` and `target`). The new header needs the includes the command header is dropping. I still need to check whether other `.cpp` files get `ConnectionOptions` or `DisplayOptions` through the command header and break once those includes go. A clean build of everything, with no behaviour change, is the real test.